Two things leave the operator guessing during an archive run. When a study fails and the run pauses before retrying it, the progress window shows nothing about the wait, so the run looks hung. And the deletion-problem prompt names only the study and exam date, never the file or what is wrong with it, so the operator cannot tell what a Yes would accept. Both should say what is going on.

The ProgressWindow interface has only the study and file bars, so nothing can show the pause that the retry loop takes between attempts. I will add a virtual method for a wait line under the bars. An empty text removes the line. I give it an empty default body rather than making it pure, so that other implementers probably keep compiling and simply ignore it; the wx window and the progress dialog will override it. The retry loop will refresh this text with the attempt number and a countdown, and clear it once the pause ends, including when Cancel ends the pause. A test should pin the exact text and the clearing. It should also pin the added note when the study's folder is gone.

Operator::AskDeleteProblem gets a problem string placed before mayAccept, so the default on mayAccept still works. Every caller and implementer has to pass or print it: the wx operator and its dialog, the console operator, and the decision path in copy checking that already has evidence.why. Test fakes probably need updating as well.